Several test files and form sources no longer match what the project's formatter produces. Long comparisons are wrapped where they would fit on one line, short ones run past the limit, and the data-table rows in the test `_data()` functions are laid out differently from the formatter's output. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into real work. The wanted outcome is that these files come out of the formatter unchanged. Nothing about the behaviour of the tests or the form should change.

This file is a set of QTest cases for the commands window. The `_data()` functions build rows with `QTest::newRow(...) << ...`, and the test bodies compare status-bar panel text with `QCOMPARE`. None of the logic is wrong. The problem is layout. Some rows and comparisons are wrapped by hand in ways the formatter would not choose. The two `QCOMPARE` calls on `PanelText(1)` and `PanelText(0)` are each split across two lines, yet they fit on one line under the column limit the formatter now probably enforces, which looks like roughly 120 columns. Other long rows keep their first operands on the `newRow` line, where the formatter wants to break right after `newRow(...)` and hang the whole `<<` chain below it.

The cause is simply that these lines were written or last edited without running the current formatter configuration. The sibling sources show the same drift in both directions. Some long calls there get split, such as the `SetPanelText` call in `ShowSourceSize` and the Orientation `QCOMPARE` in the EXIF test. Some short ones get joined, such as `Written()` and the `Describe` calls for `Showit` and `TntButton5`. That pattern points to reformatting the whole tree in one pass, not to adjusting a single style setting.

I am not going to hand-edit toward a style I imagine. I will run the formatter over the affected files and accept its output as it is. Tuning the configuration so that the existing hand wrapping survives is the other route, but it would fight the tool on every future edit, which is exactly the churn I want to end. Wrapping off/on markers around the data tables would also keep the old look, but they would spread exceptions through test code with no real gain.

One result looks odd, and I am leaving it alone. For rows whose operands include consecutive string literals, such as `"TntButton2"` followed by `""` or `"   "`, the formatter puts a line break between the two literals. That leaves rows like `<< "TntButton2"` with the next literal on its own line. The accessibility test's mnemonics table gets the same treatment. It is uglier than one line per row, but it is what the tool produces. Keeping it one line would need an exception, and the point of the exercise is that formatting is no longer a human decision. Rows that have a `QSize` or a number between the string literals, as in the "max 200" and "1 x 65500 into 1000 px" rows, do not get this split.

Since only whitespace and line breaks move, I have to make sure no token changes. Every row name, expected `QSize`, rating, boolean and message string must stay byte-for-byte the same. That includes the long message for "a side above 65500", which stays split as two adjacent string literals. The `std::function` lambdas in `process_data` should keep their bodies unchanged. The other files in the same pass need the same check. One example is the aligned comment on the "size" column in the EXIF test, where only the spacing before `//` changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same data-row names, which confirms the table contents survived intact. The real check is that running the formatter a second time over these files leaves them unchanged.